A storage that fails to allocate a data descriptor reports the out-of-memory failure with the message "Недостаточно памяти для размещения данных", and a subclass can choose to swallow it and get no descriptor instead. That handling exists only inside the storage class. The measuring-device side, which is moving into its own header, has to build descriptors too, and it should fail the same way: the same message and the same option to suppress. Without that, the two sides will drift apart in how they report memory shortage.

Today `TIDataStorage::MakeDataStruct` wraps `MakeEmptyDataStruct()` in a try/catch. It captures the exception, passes it by reference to the virtual `HandleAllocError`, returns nullptr if that answers true, and otherwise rethrows the possibly replaced exception. The base `HandleAllocError` turns anything `IsOutOfMemory` recognises into `EOutOfMemory(kMsgNotEnoughMemory)` and returns false. A device base class now needs exactly the same flow, and it is not a storage, so it cannot inherit this.

I'll lift the try/catch into a free overload of `MakeEmptyDataStruct` that takes the handler as a `std::function<bool(std::exception_ptr&)>`. I'll also pull the message substitution into a small free function. The storage then passes a lambda that forwards to its own virtual `HandleAllocError`, so subclass overrides keep working, and the base `HandleAllocError` calls the shared substitution. A shared mixin would couple the storage and the device hierarchies for one method. A free function with a callback lets each class keep its own virtual hook. The contract has to stay exact: the handler may rewrite the exception in place, true yields nullptr, and false rethrows whatever the handler left there. A non-out-of-memory exception passes through unchanged.

The header needs the declarations, and probably `<functional>`. Since `TIDevice` becomes only a forward declaration there, this file and its users include the device header wherever they call device members. Tests should pin down three things: an out-of-memory failure surfaces with the Russian message, a handler returning true gets nullptr, and other exceptions keep their type.